The type-info holder knows each member's name, id and parameter names. It does not know which parameters take an object. A call that hands in an object can't tell whether that parameter wants an IDispatch or a plain IUnknown, so the wrong interface may be passed. The holder should remember, for each operation, which parameters expect an object and of what kind.

Right now CollectMembers walks the interface and its bases, stopping at IDispatch or IUnknown. For every FUNCDESC it records a Member with the name, memid and parameter names, keeping only the first entry for names that a property's get and put share. Parameter types are dropped, so the holder can't tell callers which arguments take an interface pointer. I plan to look at each FUNCDESC's parameters while I have it, in the same loop. Each parameter gets VT_DISPATCH or VT_UNKNOWN, or VT_EMPTY if it takes no object. A pointer to a user-defined type is resolved with GetRefTypeInfo: dispatch interfaces and dual interfaces count as VT_DISPATCH, and plain interfaces as VT_UNKNOWN.

Get and put share a memid, so entries are keyed by id plus INVOKEKIND and looked up from the DISPATCH_* flags. Only operations with at least one object parameter are stored, which keeps the list small. The new vector has to be cleared wherever m_members is cleared: both failure paths in EnsureLoaded and in Release. Tests should cover a method taking IDispatch*, one taking a dual-interface pointer, and a put whose get takes no object.